When a person is played alone and a raid happens, the battle ignores the person's own troop. If it marches in its power's raid, or if its spot is the one being attacked, it does not fight under the player's command. Battles it has no part in should stay ones it only watches. The played person should command its own troop, on the side that troop actually fights on, and the raid tests should pin this down.

Today `tryRaid` stamps the raiding troops as acted and calls `prepareBattle`, and nothing else. A person played alone never gets its troop tied to the battle, so the event cannot tell its own fight from one it should only watch. The existing zone test only checks `hasActedThisTurn`. It says nothing about whether the played person leads or on which side.

After preparing the battle, the raid should check two cases. If the person is among `force.troops`, its troop joins as the attacker. Otherwise, if the target spot holds the player person, it joins as the defender. I want the event's side flags set in one place behind the world host, and not patched in the raid code, so the headless test host stays in step.

I'll extend the zone test so that joining sets `personTroopLeader` to the played person's id and sets `playerAttacks`, and leaving it out keeps the leader empty and `playerAttacks` false. I'll also add a defending case. For that, the world needs a bare unit, `rd_page`, which I make a leader, station at t1 and set as the player person. Then red's raid on t1 should make it the troop leader, with `playerAttacks` false and `playerDefends` true. Each test resets `playerPerson` afterwards so the shared map data does not leak into later tests. `prepareBattle` clearing the leader between battles matters too, because otherwise a stale leader would carry into the next raid.